When two processes write settings into the same profile (.ini) file or the same registry file at the same time, one writer can silently undo the other's change. Both writes report success, but some keys are missing afterwards. Writing through a symbolic link is also broken. The link is replaced by a plain file, the shared target never sees the new value, and the target's permissions are not carried over. Concurrent writers should all keep their values. A linked file should stay a link, and its target should receive the change with its permissions and folder unchanged.

Today IniSchreibeWert resolves the path and loads it into a ProfilDatei. It edits the lines and then calls a local Ersetzen helper. That helper writes the whole content to pfad + ".tavero-neu" and renames the temp file over pfad. WinRegDatei::Speichern does the same thing, and it also creates missing parent folders first. Nothing holds anything between the read and the rename. Two writers can each read the old file, each add their own key, and the second rename throws away the first writer's key. Both writers also use the same fixed temp name, so they truncate and rename each other's temp file. When pfad is a symlink, the rename replaces the link itself with a fresh regular file. That file gets default permissions instead of the target's.

I don't want to patch this separately in both places, so I'm pulling the logic into one shared helper, Dateiaenderung. It is built from the path and takes a lock before anything is read. Gesperrt() tells whether the lock was obtained. Ziel() gives the path to actually load, probably the resolved link target. Ersetzen(inhalt) does the atomic replacement of that target while the lock is still held. Putting the lock around the whole read-modify-write is the point. Locking only the rename would keep the file whole, but an update could still be lost. If the lock cannot be taken, the write fails and returns false rather than racing.

For the registry, WinRegDatei::Speichern becomes Inhalt(sRelativZu), which just builds the text, header comment included. RegSchreibeWert then loads from aenderung.Ziel() and hands that text to aenderung.Ersetzen. Speichern used to create the parent folders, and the INI path never did. The second constructor argument in the registry call is probably there to keep that difference, so the INI comment still says a missing folder is not created. Speichern also used to refuse when m_lesbar was false. RegSchreibeWert already returns early when Laden fails, but I still need to look at whether any other caller relied on that check. The existing guard stays in place: a file whose content is not a profile file, or a registry file that cannot be parsed, is never overwritten.

I need to handle several edge cases. A link whose target sits in another folder must get its temp file beside the target, so the rename stays on one filesystem. That temp file then must not be left behind. The target's permission bits must survive the replacement. Any lock artefact must not show up as an extra file in the folder, or at least be gone afterwards.

The tests should cover both file kinds. One test writes through a symlink to a file in another folder with restricted permissions. It then checks that the link is still a link, the target holds the new value, the permissions are equal, and that folder holds only that one file. A second test starts two child processes, each writing 200 distinct keys into one file. It checks that every write reported success, that all 400 values can be read back, and that no stray files remain.